A run that writes the gallery (or documents) folder deletes the whole previous folder before putting the new one in. If a person has added a file there, for example a corrections.json in the gallery, that file is lost without any warning. A run should replace such a folder only while it holds nothing except what earlier runs wrote. Otherwise it should refuse, name the stray file, and leave the folder exactly as it is.

Today the gallery is replaced as a whole. The gallery unit test even puts a notes.txt into an old gallery and expects it to be gone after the next write. For the world command, the check on an existing folder looks only at its top-level entries: the marker plus whatever `kind.holds` accepts. That check can't tell a file a person dropped in from one a run wrote, and a nested file is never examined at all. I'll have each folder output write a list of every file it produced beside the marker. A later run then walks the folder recursively and refuses at the first file the list does not name. A symlinked directory counts as a file here, not something to descend into. Pattern-matching names is the other route, but it could never catch a plausible-looking file a person added.

In this hostile-targets test I add a case where corrections.json sits in the gallery. The expected message names the stray file, says "which no run of these commands wrote", and says the folder is left as it is. The existing loop then checks that nothing changed on disk. The later replace-succeeds step has to remove that file first, and its comment needs to say the gallery is replaced once it holds only what the run wrote. Other tests that count files in the documents and gallery folders have to expect the extra list file too.